The validation command tests drive the host through script lines that no longer match how the host is meant to be used and what it prints. The "validate selection" cases set the selection by searching for text ("find Done", "find \"Product A installs\""). That ties the selection to wording in the sample documents rather than to an element. The auto-validation test looks for the echoed attribute command in a re-quoted form. The tests should place the selection at a named element, and they should find each command's echo as the user typed it.

Today the selection cases reach their target by text search. The empty-result case opens clean.fm and runs "find Done" before VEXA_Cmd_ValidateSelection. The single-element case opens Install.fm and runs find on "Product A installs". Whatever element that text happens to sit in becomes the selection. The auto-validation test slices the transcript with after(r, …) at the markers "attribute \"Para[2]\" \"audience\" \"wrong\"" and the matching "beginner" marker. So it assumes the host echoes each command with every argument quoted. The script itself says "attribute Para[2] audience wrong", unquoted.

I want the echo to be the line as written, so the markers should be the plain text "attribute Para[2] audience wrong" and "attribute Para[2] audience beginner". If the echo format changes and the old quoted markers stay, after() probably finds nothing. Then the checks run on the wrong slice or pass for the wrong reason. That is worse than an honest failure, because the expectation about the "Allowed values" alert is compared with the on flag.

For the selection, I'd rather name the element than search for prose. "select point Para 0" in clean.fm and "select point /Chapter/Section/Para 0" in Install.fm put an insertion point inside a known element. The validator should then report that element and nothing else, which is the point of ValidateSelectionReportsTheSelectedElementOnly. The path form pins exactly which Para is meant. For the clean document, a bare tag is enough, since any Para there should validate cleanly. I still need to confirm that the host's select command accepts both a bare tag and a slash path with an offset, and that offset 0 is a valid point in both documents.

What the tests should keep pinning down does not change. The clean case still expects "Validation found no problems in the selection." with no report left behind. The Install.fm case still expects no dialog 1226 after the command, and a saved report limited to the selected element. The auto-validation slices should still hold the alert text only when auto-validation is on, and no alert after the fix. The strike checks on "Unattended installs" in wrong.fm and fixed.fm stay as they are.